When the program is killed in the middle of saving one of its own files (settings, history, variables, functions, the unit tables, the evaluation work files), the half-finished temporary copy stays beside the real file forever. These files pile up in the program folder. On start the program should clear away such leftovers of its own files. It must never delete the temporary file of a save that another running copy still has under way. It must also never touch files that only look similar: a user's file or a leftover belonging to a different name.

Today TemporaryFile picks a name made of the target, a dot, a random 32-bit number in base 36 and ".tmp". It opens that name exclusively, writes into it, closes it in Commit and renames it over the target. If anything fails, the destructor unlinks it. The one gap is a kill between creation and rename. Neither the destructor nor Commit runs then, so the file outlives the process. The name is built inline in the constructor, and nothing else knows its shape.

A start-up cleanup needs two things from this file. The first is a reliable way to say that a directory entry is exactly such a leftover of a given file name. The second is a way to tell a dead save from a live one in another process. For the first, I'll pull the name's pieces into small helpers, TemporaryNameOf and RandomPart, so the writer and the recognizer can't drift apart. IsInterruptedSaveOf then requires the encoded file name plus a dot at the start, ".tmp" at the end and a non-empty middle. The middle must be accepted by IsRandomPart, which parses it as an unsigned base-36 number and checks that printing it back gives the same text. That round trip rejects leading zeros, upper-case digits, signs and anything beyond 32 bits, without writing those rules out by hand. Comparing the bytes from QFile::encodeName keeps the match to the name as it is, with no case folding. An empty fileName is refused outright.

For the second need I'd rather not rely on age or mtime, because a slow save on a big file would look stale. An advisory flock on the temporary file, taken right after creation, gives the answer directly. A remover that can't get the lock knows someone is still writing. There's a catch. Commit does a checked close of fd_ before the rename, so that write-back errors are seen, and flock locks belong to the open file description. So I duplicate the descriptor with F_DUPFD_CLOEXEC once the lock is held and keep that duplicate as lockFd_. The lock then lasts until the name is gone. Unlock closes it after a successful rename in Commit, and in the destructor after the unlink. The order matters: there should be no moment when the file exists unlocked while its save is still alive. If flock fails, as on a file system without locks, the file simply stays unlocked. How the remover treats that case needs a look in the cleanup code itself.

Edge cases: if the dup fails, lockFd_ stays -1. The lock still lives on fd_ until the checked close, so only the short window before the rename goes unprotected. Unlock is idempotent, so the destructor calling it after Commit is harmless.

Elsewhere, the header declares IsInterruptedSaveOf. The cleanup itself, RemoveInterruptedSaves, probably lists each file's folder, matches entries with this function and removes those it can lock. The main window calls it with a list of every file the program writes. That list needs the evaluation work files and the unit table names exposed from one place instead of repeated literals.

Tests should pin down that IsInterruptedSaveOf accepts names the writer actually makes. It should reject leading zeros, upper case, an empty or over-large random part, a missing dot or ".tmp", another file's leftover and an empty file name. A test should also show that during a save another open description can't take the lock on the temporary file. And after both a completed and a failed save, no temporary file remains.